In the fresh-program session-view test, the constellation preset steps are hard to follow. Nothing explains why the steps are driven through their handlers rather than the normal buttons, or why Commande16 is clicked on a short timer. The lambda is also spread over several lines for no reason. A reader should understand these steps without having to reverse-engineer them.

After an earlier run, the steps for the constellation preset's show are driven through handlers: RaiseClick on the menu and buttons, plus Press on Commande15 and Command7. Commande16 is clicked from a QTimer::singleShot at 50 ms, and Press(main.Commande15) follows right after. The comment above the block only says "A constellation preset's show". It does not say why the launch buttons are not used. The reason is that after a run they and their menu entries stay disabled until the program ends. The timer callback exists so the analyst's continue click lands once the panel is waiting for him, but nothing says so either.

I am not changing any behaviour. I will extend the comment to explain the disabled launch controls, add one line saying the deferred click stands for the analyst continuing, and collapse the lambda onto one line. The timing and the Run-enabled assertion stay as they are. Because this only touches comments and layout, there is nothing new to test. The existing expectations still pin down behaviour.